The statistics page and the pairs view each build their own "近 N 期 / 自定义 from–to" period-window controls: a radio pair, an editable count list, a scroll bar and two period lists, plus the wiring that keeps the count and the bar in sync. The copies have already drifted. For example, the pairs view reads the count from the item data rather than parsing the typed text. Fixes must be made twice. I want one shared control used by both views, with the same object names, labels and behaviour users see today, so the two stay consistent.

Today Tf_tjq creates m_recent, m_count, m_slider, m_custom, m_from and m_to itself. It fills the count list from kRecentChoices, with "所有" standing for 0, and connects toggles, index changes, slider moves and editingFinished to modeChanged or scheduleRun. An m_filling flag stops the cross-updates from looping and stops fillPeriodLists from starting a run. recentCount parses the combo text. fillPeriodLists rebuilds both period lists from DrawHistory, keeps the chosen periods when they still exist, otherwise falls back to defaultCustomWindow and the last period, and sets the slider range from lastDrawRecord. PairsView repeats nearly all of this under xsxk names with a 140-pixel bar instead of 160. That duplication is the whole problem.

I will pull this into a DrawWindowBar widget. Its constructor takes the six object names and the bar's minimum width. layOut(bar, afterCount, between) places the pieces into the caller's layout, because the labels differ: Tf_tjq uses "期统计" after the count and "至" between the periods, while PairsView has no after-count label and uses "<=统计区域<=". I considered a base class shared by the two views, but they already derive from different things, and the controls are only one strip of each view. Composition keeps each view's own layout and extra controls, such as m_total, the buttons and PairsView's together/apart lists, where they are.

The widget exposes two signals. modeChanged fires when a radio is switched on, and windowChanged fires when the count, the slider or a period list changes. It also offers custom(), recentCount(), fromPeriod(), toPeriod(), enableChosenMode(), fillPeriods(history, …), clearPeriods() and countBox(). countBox() exists so that runStatistics can still quote the bad text in the "不是有效的整数" prompt. In Tf_tjq, modeChanged becomes enableChosenMode plus clearing m_total when not in custom mode. options() and showResult read from the widget.

The filling guard moves inside the widget. That lets scheduleRun simply start m_coalesce, and lets me drop m_filling from Tf_tjq altogether. The divisor combos also lose their m_filling check. That check never mattered: the flag was only raised while the period lists or the count/slider pair were being filled, and the divisors are not touched then. The contract I am relying on is that fillPeriods and clearPeriods emit nothing, and the widget must honour it. Otherwise showing the page would queue a spurious run on top of the explicit runStatistics in typeChanged.

Edge cases to carry over exactly are these. "所有" maps to 0 and drives the slider to its maximum. A slider value that is not in the list is written into the edit text. An empty history gives a slider range of 0..0. A period that has disappeared falls back to the defaults, and when the text does not parse, recentCount returns nullopt and options falls back to kDefaultRecent. fillPeriods takes a boolean, which I pass as true here. Its exact meaning for PairsView still needs a look so the two callers agree. The header loses the six pointers, recentCount, m_filling and the QScrollBar forward declaration, and gains a forward declaration of DrawWindowBar. PairsView gets the same treatment, with its m_together and m_apart connections kept separate.

Tests should pin down several things. The object names are unchanged in both views. The default selection is kDefaultRecent. Choosing "所有" moves the slider to its maximum, and moving the slider updates the count text. Filling the periods schedules no run. Mode switching enables only the chosen half. In Tf_tjq, m_total is cleared in recent mode and shows the caption in custom mode. Invalid count text produces the prompt and no run.